SDIF export can write garbage or crash when an individual swim has split times. The swimmer name in the split (G0) records is read back from the swim's D0 record, which may no longer be valid at that point. The split records should always carry the correct swimmer name.

In buildSdif, for a non-relay swim I take a reference `d` from `file.add("D0")` and fill in the name, licence and other fields. Later, inside the split loop, I call `file.add("G0")` and then copy the name back out with `d.text(12, 28)`. `file.add` probably appends to a growable container. If so, adding the G0 record can reallocate storage and leave `d` dangling, so the read is undefined behaviour. It may return stale text, garbage, or crash, depending on capacity.

The smallest fix is to stop reading through `d` after another add. I can rebuild the name from `sw.name` and `sw.vorname` with the same expression the D0 line uses. That gives identical text without touching the record storage. Copying the text into a local before the loop would also work. Recomputing from the source fields needs no extra state and matches how `sw.liz` is already written.

I'll also leave a comment at the D0 add saying that such a reference holds only until the next add, so nobody reintroduces the bug. A test should export a swim whose split count needs several G0 records, with and without a first name. It should check that each G0 name field equals the D0 name field. It also needs enough records before it to force reallocation.